In the works dialog, the "Часы" field is read loosely. Text that is not a whole number, such as "1,5" or letters, is quietly taken as zero hours, so the user hears there are no hours instead of being told the number must be whole. A number too long to parse also falls back to zero rather than being reported as too many hours. The amount preview and the save check should read the hours the same way, and that should match how other typed numbers in the application are read. Clear, correct messages matter because people type hours by hand.

Today `checkInput` trims the hours text and calls `toLongLong`. If that fails, hours becomes 0. Otherwise the value is clamped to the range -1 to 25, so `worksFault` can report too few or too many. `showPrice` makes its own call to `toLongLong` on the untrimmed text to work out the amount. The cause of the wrong messages is that a failed parse covers several different cases. Blank text, text that is no number at all, and digits beyond what a qint64 holds all come out as "not ok", so they all become 0 and are reported as missing hours. `toLongLong` may also accept forms the rest of the application rejects, such as a leading plus sign.

A shared number reader is now used for typed numbers elsewhere, in the entry input and the norm values. It takes explicit bounds, decides on the text whatever its length, and returns a fault kind. I'll read the hours with it, bounded as whole numbers from 0 to int's maximum, which is what the column holds. Tightening the bounds to 1 to 24 here would be wrong, because `worksFault` owns that range and its messages. Above the bound still maps to 25 and a minus sign to -1, so `worksFault` keeps choosing the message. Blank text stays 0, meaning none. Text that is not a number but is not blank gets refused at once with "Число в поле \"Часы\" должно быть целым.", which matches the wording the entry input uses.

`showPrice` switches to the same reader and bounds, so the previewed amount uses exactly the hours value the save would accept. The amount is shown only for a clean reading and is blank otherwise. `std::clamp` goes away, so `<algorithm>` is swapped for `<limits>`, which the bounds constant needs.

Tests should pin several cases. "1,5" and "abc" get the whole-number refusal. A very long run of digits reads as too many hours, not none. "-3" reads as too few. Blank and whitespace-only text read as no hours. " 7 " is accepted as 7, and the preview amount equals the price times 7.